Compression requests arrive from any program on the session bus, and the waiting queue has no bound. A failed job also holds the queue until the person dismisses it. So a flood of requests, or requests with very deep paths, can pile up in memory without limit. The waiting queue should be capped in both job count and path memory, and excess requests should be refused with a clear message.

Today the job header keeps `sources_` as a vector of std::filesystem::path, and nothing records how much memory that vector costs. For the controller to bound the waiting memory, each job has to expose that cost. Walking every pending job's paths on every request is possible, but it is wasteful. I'll store `sourceBytes_` once, in the constructor, right after `sources_` is moved in, and expose it through `sourceBytes()`. I'll also add a static `heldBytes` that works on a raw vector, so the controller can price a request before any job exists. The estimate is the native string size plus 64 bytes per path level, since a filesystem path keeps each element as a path of its own. The total is doubled because the access object holds a copy.

Member order matters here. `sourceBytes_` must be declared after `sources_` so that it is initialized after it. Cancelled jobs that are not yet dropped still count toward the limit. Tests should check that `heldBytes` grows with depth and that the controller refuses a request that exceeds either bound.